Writing a plain line of diagnostic text currently runs it through printf-style formatting. This happens on every frame, on the path to answering it, so the formatting pass is wasted work. Lines should go out directly and more cheaply, with no change in what the sink or stdout receives, and lines from different threads must still never interleave.

Today `Line` just calls `Printf("%.*s\n", ...)`. The text gets the full format machinery even though nothing needs formatting, and `Line` is called once or twice per frame. I'll do the work in `Line` itself. Under a shared lock on `TheRoute()`'s mutex, if a sink is installed, I strip trailing '\n' and '\r' and hand the text to the sink at `Level::Debug`, but only when `Level::Debug <= route.mostDetailed`. This probably matches what `Printf` does on the sink path, and I still need to check that before relying on it. A possible mismatch is that `Printf` may also strip the newline its own format adds. Without a sink, I write the text plus '\n' with a single `fwrite`. That keeps one stdio call per line, so lines don't interleave.

The edge cases come from matching "%.*s" exactly. printf stops at the first NUL, so I truncate the view at `find('\0')` first. To avoid allocating on the hot path, lines shorter than 256 bytes are copied into a stack buffer. Longer lines fall back to a `std::string`. I need `<cstring>` for `memcpy`. Tests should cover an embedded NUL, lengths of 255 and 256, the sink receiving text with no trailing newline or carriage return, and filtering when `mostDetailed` is below Debug.